Reports read from a server (PostgreSQL) database come back with lower-case field names. The server folds unquoted column aliases to lower case, so a field the report expects as "FNumber" arrives as "fnumber". Anything that looks fields up by their exact spelling then breaks. When a caller gives a field-type hint for a column, the recordset field should carry the hint's spelling whenever the server has plainly folded the name. Also, building a recordset should no longer depend on SQLite. Callers that still read a SQLite statement should wrap it as rows themselves.

Today `toRecordset` builds a map from the case-folded hint name to its type. For each column it looks up the folded column name in that map and takes the hinted type, or else falls back to `declaredType`. The field is then appended under `rows.columnName(c)`, so the name is always whatever the source reported. With SQLite the column keeps the alias as written, so that was fine. A server session returns lower-case names for unquoted aliases, and the hint's spelling is dropped.

My plan is to keep the hint's original name next to its type in the folded map and collect column names into their own vector. I rename a column only when a hint matches and the reported name already equals the folded key, which means the name is already in folded form and was probably folded by the server. A column reported in some other casing, such as "FDay" against a hint of "fday", keeps its own spelling. That way SQLite results, whose aliases come back as written, are probably left as they are. A column with no hint keeps its reported name, because there is no spelling to restore. The later `Append` must use the chosen name instead of calling `columnName` again. I am not folding or mapping every name, because only the hints carry the intended spelling.

I am also dropping the `db::Statement` overload and the SQLite session include, so this code only sees `dbi::Rows`. The header loses its `statement.h` include. The existing tests now build `dbi::StatementRows` themselves and pass that in. The connection code gets its own kept-statement rows, which reset the statement when done. Any other callers of the removed overload still need a look. A new test should give a lower-case column such as "fnumber" a hint spelled "FNumber" and expect the field to be named "FNumber". It should also check that a mixed-case column with a lower-case hint keeps its own spelling and still gets the hinted type.